The program has no way to learn how many processor cores it may use. Its computations, the search in particular, are meant to spread over several threads. For that it needs a core count that the active console back end controls, so tests stay deterministic, plus the real count the system allows.

Today this file routes everything through `backend`. `program_path()` is the last such forwarder, and nothing asks about cores at all. I want two answers. The first is `usable_cores()`, which goes through the back end's new virtual `cores()`. That method defaults to 1 in `Backend`, and `VirtualConsole` overrides it with a settable `kerne`, so benchmarks and tests can pin a search to one thread or choose several. The second is `system_cores()`, which asks the operating system. A real back end can build on it later, so the choice stays with the back end.

A back end might still return 0, so `usable_cores()` clamps the result to at least 1. On Linux, `system_cores()` reads the affinity mask with `sched_getaffinity` and `CPU_COUNT`, because `std::thread::hardware_concurrency()` ignores taskset and cgroup pinning. If that call fails or counts 0, it falls back to `hardware_concurrency()`, which may itself report 0, and again clamps to 1. This needs `<thread>` and, only under `__linux__`, `<sched.h>`. The header declares both functions. A test should pin down that `VirtualConsole` reports 1 by default, that it reports whatever `kerne` is set to, and that a `kerne` of 0 still yields 1. It should also check that `system_cores()` is at least 1.